Matching list lines to library products picks wrong answers in a few common cases. A line that names a structural steel grade such as Q235 does not compete with rebar grades like HRB400, so a steel of another grade can pass. An aggregate grading such as "碎石 5-25" is accepted by a product graded "5-31.5" just because the one range lies inside the other. A sheet line that gives only its thickness ("18mm") does not fit a "1220x2440x18mm" board. Lines that differ by one word ("袋装" asked, "散装" offered) still score as equal. Quotes come out wrong in all these cases.

Today `Grade::kind` puts the rebar families under "rebar" and the cement families under "cement". Every other family, "q" among them, falls through as its own kind. Grades only compete within a kind, so a Q-grade line never conflicts with an HRB answer. Steel is steel, so I will give the rebar families and "q" one kind, "steel", and fix the header comment to match. In `fitSize`, two ranges count as `Within` whenever the line's range lies inside the product's. That is right for a diameter span. It is wrong for a grading, where "5-25" and "5-31.5" are different products.

The range data has no field that tells a grading from a span, but the prefix does. A diameter carries one, and a bare "5-25" does not. So I will return `Within` for nested ranges only when `line.prefix` is non-empty. A bare range then gets `Equal` or `Conflict`. The other way to do it would be a list of material names that are graded, but that would spread words into the size code.

For a sheet, I will accept one measure against a product chain of three or more values. Both sides must have no prefix, the line's value must carry a dimension, and the product's ops must hold no '+'. The loop starts at index 1. I expect the first value is already covered by the chain rule that follows it ("dn25" of "dn25x2.8"), but I should check that. Requiring a unit keeps a bare "25" from matching any side of a block. A bare number is handled separately in the scorer, which tries it as a diameter.

Word tokens come from a new `wordTokens`. It returns nothing for a single character, "w" plus the word for Latin, and "b" bigrams for a CJK run. The index looks these up with `tokenIds.at`, which throws on a missing key. So the prefixes must match what `similarityTokens` emits, and I still need to check that every returned token is registered when the index is built.

Tests should pin down these cases:
- Q235 against HRB400 as one kind, a conflict.
- "5-25" against "5-31.5" as a conflict, but a prefixed diameter range inside a wider one as `Within`.
- "18mm" within "1220x2440x18mm".
- "18" without a unit still not within.
- A one-character word giving no tokens.